The sanitizer default-options definitions in this source do not match the project's formatting style: some function bodies sit on one line and the tsan options string runs past the column limit. Reformat them to conform so formatting checks pass and future diffs stay clean, with no behavior change.

The extern "C" block defines __asan_default_options, __lsan_default_options, __ubsan_default_options and __tsan_default_options, each returning a fixed options string. The asan and ubsan functions have their bodies collapsed onto a single line. The tsan return statement concatenates TAPMANAGER_SANITIZER_DIR with a long literal and produces an overly long line. Some functions are single-line and others are not, which is inconsistent and probably trips the formatter.

I'm expanding every body onto its own lines and splitting the tsan string after the macro into an adjacent literal. Adjacent string literals concatenate at compile time, so the resulting option strings stay byte-for-byte identical. That matters because the sanitizer runtimes parse these strings directly. The blank line before the closing brace of the extern block also goes away. A build under each sanitizer should show that the same suppressions and halt_on_error settings still take effect. No other code needs to change.